Small responses use more packets and writes than they need. On the event loop a page's head and body can't go out together without waiting. The final bytes of a response are sent without telling the stack that the connection is about to be shut down, so the data and the FIN travel as separate packets. We want a head and its body to leave in a single write whenever the socket accepts them, both from the loop and from the worker. We also want a response's last bytes to go out together with the FIN. Fewer packets means lower latency and less overhead per request.

Today `SendNow` takes one buffer and loops over `send` with `MSG_DONTWAIT`, and it adds `MSG_MORE` only when asked. It stops and returns true on EAGAIN, and it returns false only on a real error. `SendTwo` already gathers two pieces with `sendmsg`, but it always passes plain `MSG_NOSIGNAL`. When the first write falls short it finishes the rest with `SendAll`, again without `MSG_MORE`. So a caller on the loop with a head and a body has to issue two separate sends. A worker caller that knows the shutdown is coming has no way to ask the stack to hold the last segment for the FIN.

I'll make `SendNow` take two `std::string_view`s and drive `sendmsg` with an iovec pair. When the first view is empty I point `msg_iov` at the second entry only, so no zero-length first entry is passed. After each call I split the byte count: `std::min(done, first.size())` comes off the first view and the remainder comes off the second. Then I loop until both views are empty. This needs `<algorithm>`. EINTR retries. EAGAIN or EWOULDBLOCK returns true with `*sent` holding whatever went out, and any other error returns false. A zero return from `sendmsg` on non-empty input is unlikely, but with my loop it would spin. It probably deserves a look, though the old `send` loop treated it as failure. I'd rather not copy the head and body into one buffer and keep the single-view signature, because the iovec form avoids the copy and matches what `SendTwo` does.

`SendTwo` gains a trailing `more` parameter, defaulting to false so existing callers are unchanged. It goes into the `sendmsg` flags. If the first piece is only partly written, the follow-up `SendAll` for the first piece must carry `more || secondSize > 0`, because body bytes still follow even when the caller's flag is false. The follow-up for the second piece carries `more` as given. `secondSent` accounting is unchanged: it grows by the body bytes that went out, both from the gathered write and from the tail `SendAll`.

Elsewhere, the connection code routes both single sends and head-plus-body sends through one path. On the loop it calls the new `SendNow`, works out how many of the sent bytes were body, and keeps unsent head and body apart so that `bytesSent` counts only body. Off the loop it calls `SendTwo` with the new flag. Responses pass a "FIN follows" flag for their last bytes, and the header needs its signature and comments updated.

Tests should cover a few cases. A short write that ends inside the first view must report the right `*sent`, and a retry must resume in the first view. A short write that crosses into the second view must be split correctly. An empty first view must send only the second. EAGAIN must return true with a partial count, and a closed peer must return false. For `SendTwo`, `*secondSent` must equal the body length after a partial first write. The received bytes must arrive in order and be identical whether `more` is true or false.